Note rows in the list and on the export screen read everything about a note by looking up keys in a loosely typed record. A missing or wrongly typed entry only turns up at run time, and each view repeats the same lookups. Cells should be built from a plain typed note instead, with name, icon, number, date, path, packet count and mark as ordinary fields. What the rows show and say must not change.

TableCell currently holds a NoteRecord. It pulls out the title, path, packet count and mark through NoteField::string, NoteField::integer and NoteField::isMarked with NoteKey constants, and NoteCellViews does the same for the icon, ID and date. I want the cell, and the helpers it calls, to take a typed Note. Then m_noteObject.name, .path, .packets, .marked, .number and .date are read directly. Casting and key choice live in one conversion instead of every view. notePath can return a const reference to the path rather than building a string each time. The packet count keeps its value_or(0) fallback for the progress indicator, and number stays optional, so an unnumbered note still gets an empty icon label and no "Note Name" phrase.

Callers must now hand cells a Note. ExportView should get its note from the model's storedNote, not from PlistController, falling back to an empty Note. The list controller probably needs a rowRecord/rowNote split so a row past the end, or an entry that isn't a note's record, is handled. Tests should build a Note field by field and check that the title, icon number, date labels and accessibility text come out as before, including the "Alert" suffix for a marked note.